The band pipeline wakes every waiting thread whenever anything changes. Handing on a band, finishing a band, or writing a band rouses all makers, the writer and the calling thread at once. Most of them find nothing to do and go back to sleep. With several makers and many bands, this is needless contention on the shared lock and needless context switches. Each hand-over should wake only the threads that can act on it. Failures and shutdown must still reach every thread, so nothing hangs and errors still surface to the caller.

Today `BandPipeline` has one `std::condition_variable changed`, and every wait and every notify goes through it. Makers wait for `stopping || making < read`. The writer waits for `stopping` or for the oldest unwritten slot to have `made[slot] == rows[slot]`. `SlotToRead` waits for `failure` or a free slot, and `FinishBandPipeline` waits for `failure` or `written == read`. Every signal is `notify_all`, so a maker finishing the last row of a band wakes the other makers and the reader for no reason. A band being written also wakes every maker.

The fix I want is one condition per kind of waiter, named after the event that releases it. I'll use `bandRead` for makers, `bandMade` for the writer and `bandWritten` for the calling thread. I'll put a comment on the struct saying who waits on what. I considered keeping one condition and only switching some calls to `notify_one`, but with mixed waiters on a single condition, `notify_one` could wake the wrong kind of thread and lose the wakeup. Separate conditions are what make targeted waking correct.

The notify kinds follow from who can proceed. `HandOnBand` must keep `notify_all` on `bandRead`, because a band has many rows and several makers can take rows from it at once. A maker completing a band can use `notify_one` on `bandMade`, since only the writer waits there. I believe there is a single writer thread, but that needs a check: a second writer would make `notify_one` unsafe. The writer can `notify_one` on `bandWritten`, because only the calling thread waits there, in either `SlotToRead` or `FinishBandPipeline`. The writer's predicate looks only at the oldest slot, so a later band finishing first just causes a harmless recheck. The oldest band's completion always signals.

Stopping is the edge case that matters. `Fail` runs with the lock held, and `StopThreads` sets `stopping`. Both must now wake all three conditions, or a maker parked on `bandRead` would never see `stopping` and the join would hang. Likewise the reader would never see `failure`. A small helper that notifies all three keeps those two places from drifting apart. `SlotToRead` and `FinishBandPipeline` test `failure` rather than `stopping`. That still works, because `Fail` sets `failure` before waking everyone. Removing `changed` from the struct will break the build anywhere else that still uses it, which is a useful check. I should still search for other users.

Tests should pin down the behaviour. Use several makers and few slots with many bands, and check that every band is written in order and that `FinishBandPipeline` returns. A maker that throws must surface its exception from `SlotToRead` or `FinishBandPipeline` without hanging. A throwing `writeBand` must do the same. A pipeline that is started and finished with no bands must shut down cleanly.